The configuration tests are too weak to catch real wiring mistakes. Applying a profile is checked against only one worked example, so a control that feeds another control's JSON member would still pass. Nothing checks that the output-format rule runs after every upload the scanner answers, including refusals, and stays off when no answer comes. The grid language test compares the grid against the same label tables the code reads from, using mostly default values. I want tests that tie each member to its own control, cover each upload outcome, and check the Simplified Chinese grid text exactly.

Today `ApplySendsTheProfilePageAndConfirms` drives `ApplyConfig` from one set of choices and compares one body. If two controls sit at the same index in that example, or next to each other, swapping their reads in `ApplyConfig` gives the same JSON, and the test stays green. I want a second full set of choices where every control sits at an index different from the example and from its neighbours. Then I compare the whole PUT body as an exact string, and check that `mtxtConfigEcho` shows the same text.

A single body still does not show which control produced which member. So I also start from `exampleChoices()` each time, change one control, and expect `kExampleBody` with only that control's members changed. Some changes also remove members. With binarization set to None, `BinarizationContrast` should no longer be sent. With smoothing set to Automatic, its aggressiveness goes. With balance set to AutomaticAdvanced, the red, green and blue members go and an aggressiveness appears. A null in the row means "erase this member", which lets one table hold both kinds of row. Two rows move a slider whose mode is off or manual and expect no change at all. That pins down that hidden sliders do not leak into the body. Each row gets a `SCOPED_TRACE` and its own `clearRequests`, so a failure names the control.

For the output-format rule after an upload, the current tests cover the 405 refusal's text and its read-back, but not the rule across every status. My reading of the intent is this. Whenever the scanner answered at all, the grid is read back with a GET, and the rule is applied from the output type that read recorded. The answers to cover are 200, 405 and an unusual 520. A dropped connection gets no GET and no rule. Before each case I put the page in an inconsistent state: PDF is selected, but colour and blank-page are still enabled at other selections, `bpDelete1Image` is enabled, and `g_scanneroutputformat` says "Images". The configuration answer is set to PDF output. After the call I expect "PDF", colour forced to 3 and disabled, blank-page forced to 0 and disabled, and the delete-one-image button disabled. When there was no answer, all of that is left as it was.

One edge: the dropped reply still carries status 200, so I check `drop` before the status when deciding whether an Error box is expected. Both the drop and the non-200 cases expect the Error message box.

The grid language test currently calls `CopyLanguage(2)` and `GetConfig`, then checks labels against `configurationGridRows()`. That is circular: a wrong entry in the table passes. Its values are mostly defaults, such as Simplex, BW and None, so the translated value strings are barely exercised. I will go through `On_ChLang_Change` instead, since the switch itself re-reads the configuration while connected. The answer will have non-default values: Duplex, Gray, AutoStart 1, OrangeAndRed, PDF output, Manual balance, AutomaticAdvanced boldness and iThresholding. All 42 label and value cells of the 21 rows are checked against literal UTF-8 strings. After `CopyLanguage(0)` the cells must still hold the Chinese text until the next `GetConfig`. After that read they are English, with row 1 showing "Duplex" and row 14 showing "Automatic (Advanced)".

These are tests only. If a row fails, the fault is probably in how `ApplyConfig` maps controls to members, or in where the rule is applied after an upload, and I will fix it there rather than loosen the expectation. The language-switch and profile-rule suites are being widened in the same spirit and should be looked at alongside this.